On Windows, where locale variables are usually unset, the tool only switches to its Korean catalogue when the user's interface language is Korean. Any other catalogue is ignored, even one that exists. The Windows interface language should pick among all catalogues the same way a POSIX locale does, trying "ll_CC" and then "ll".

Today `SystemLanguage` on Windows returns "ko" only when the primary language of `GetUserDefaultUILanguage` is Korean. `MessageLanguage` uses it only when no locale variable is set, and then checks it directly against `hasCatalog`. That path skips LANGUAGE's list and the "ll_CC"/"ll" fallback, and it cannot reach any catalogue other than Korean. I want `SystemLanguage` to return a full locale name, converted with `LCIDToLocaleName`, with hyphens turned into underscores and anything past ASCII cut off. Then `MessageLanguage` can treat it as the locale name and run it through the same C/POSIX check and candidate list. Hard-coding more languages would not scale.

An empty system name still yields "". Off Windows it is always empty, so that case stays the same. Because LANGUAGE now applies with the system locale too, the test case with LANGUAGE "de" and no locale no longer holds everywhere, so I drop it. I should also update the header comment. Separately, the Qt translator cache should not remember a missing translator before the application object exists.